Clicking a palette picture works out which cell code it selects by reading the digits after the last underscore in the widget's object name. It also finds palette pictures by searching every ClickableLabel child for a "Tag" property. This is fragile: renaming a widget or tagging another label quietly breaks selection. Palette pictures should carry their cell code directly. The same header also needs to expose the current heading (place, caption, problem labels and the random-colour strip) so other code can read it.

Today ConnectEditing walks findChildren<ClickableLabel*>() and wires up any label whose "Tag" property is valid. OnPalettePressed then takes the name the widget was given, finds the last '_', and converts the text after it to a CellCode. Selection therefore depends on naming conventions that nothing enforces. BuildSidePanel already has both the picture and its code when it creates each palette entry. So I'll keep a fixed array, palette_, of ten small structs pairing the ClickableLabel with its CellCode, filled at index i * 2 + row. I'll connect exactly those entries and pass the struct to OnPalettePressed. I prefer this to storing the code as another Qt property: a property would still be a stringly-typed lookup, and it would not remove the broad findChildren scan.

The "NoSel" tag check stays as it is, and non-left/right buttons are still ignored. The array size of 10 has to match the palette loop's bounds, and that needs checking, because a default entry holds a null Picture that connect would reject with a warning, leaving it unwired. The includes move from app/ and editor/ to ui/ to match the reorganised layout. I'm also declaring Heading() returning an EditorHeading, so its definition and that type's header need to exist. A test should press each palette picture with each button and confirm SetSelection receives the expected code. It should also confirm that a NoSel picture and a middle click leave both selections unchanged.